The evaluation of a position goes over the board more than once when fewer than 10 pieces are left. One pass builds the material counts and the advancement score, and then the endgame term scans every playing square again and reads the board once more. This happens at every leaf of the search, so late-game searches pay for extra work in the hottest code. I want one scan of the board per evaluation in the few-pieces case too. The scores must not change, and the fast path for 10 or more pieces must stay as quick as it is now.

Today EvaluatePosition walks PlayingSquares once. For each square it masks the board code with 7, adds CountOne[code] into packedCounts and adds P[code][square.J] into advancement. After that, when B + D < 10, it calls EndgameTerm(game, side). That function walks PlayingSquares again, reads game.Board(I, J) for each square, and skips squares that belong to neither Blue nor Red. Once HistoryPos > 50 it also fills per-side piece lists and a separate kings array, and it sums Nearest over those kings at the end. So the endgame case scans the board twice and reads every square twice, even though the first loop has already looked at every piece.

My plan is to branch in EvaluatePosition on the same B + D >= 10 test that now decides whether E is computed. The many-pieces branch keeps the branch-free loop as it is. The few-pieces branch scans the board once, skips codes outside BlueMan..RedKing, updates packedCounts and advancement, and records each piece's square and code in a small array. EndgameTerm then takes that array and its count and never touches the board. I thought about having EndgameTerm fill in the counts itself, but that would mix two jobs, and the common path would lose its tight loop. Putting the branch in EvaluatePosition keeps both paths easy to read.

Inside EndgameTerm the kings array can go away. Kings are the entries in the placed list whose code passes IsKing, and their owner comes straight from the code instead of another game.Board lookup. The per-side lists are cheap to fill for at most 9 pieces, so I fill them every time rather than only when measureDistances is true. The Nearest loop then runs only when measureDistances holds. The corner terms still apply to every king on every call, as they do now. The order of pieces follows the scan order of PlayingSquares, just as before, so any tie-breaking inside Nearest that depends on order stays the same.

The edge cases need care. In the few-pieces branch I skip codes outside the piece range before I index CountOne and P. The old loop indexed with any masked code, so I need to check that empty and off-board codes added nothing to advancement. If P has a nonzero entry for an empty code, skipping it would change the score. I should look at P's rows for the empty codes, and probably they are zero. I also have to confirm that BlueMan..RedKing is a contiguous range with PieceOwner returning only Blue or Red inside it, and that codes stay below 8 so CountOne is indexed safely without the mask. Thirty-two slots are enough for the placed array, since no more than 9 pieces reach that branch. B and D now have to be computed before the loop.

The local lambda count clashes in spirit with the new count parameter and variable names, so I rename it piecesOf to keep the reading clear. Nothing else in the material formula or the rounding changes. EndgameTerm's signature changes, so any other callers need to be found and updated. It probably has none outside this file.

A test should compare evaluation scores before and after on a set of positions. The set needs 10 or more pieces, fewer than 10 with HistoryPos at or below 50 and above 50, lone-king positions, and positions with kings on double and single corners. Each score must match exactly, including the half-way rounding of material.